The instrument connection hands out its device layer and sensor layer as pointers. Every caller and test has to treat them as possibly null, even though the connection builds and owns both layers for its whole life. The tests only check that the pointers are non-null. They never check that both layers work over the connection's single port and its settings. I want these accessors to show that the layers always exist, and I want the tests to confirm that the layers are wired to the connection's own port and settings.

Today `Device()` and `Sensor()` return pointers. The construction test for the connection over a pty asserts that neither is null. The other tests then dereference through the arrow: `Device()->Log()`, `Device()->IsConnected()` and `Device()->Command(...)`. A null check like that says nothing useful, because the connection creates both layers itself. It also hides the property that matters: whether the device talks over the same port the connection exposes, and whether the sensor reads and writes the connection's settings.

I'll make both accessors return references. The null checks then have nothing to test, and I replace them with identity comparisons. The address of `zp.Device().Port()` must equal the address of `zp.Port()`, and the address of `zp.Sensor().Settings()` must equal the address of `zp.Settings()`. That pins the sharing down directly. A refactor that gave a layer its own port or its own copy of the settings would then fail here.

The existing checks stay in that test, with the log check's arrow becoming a dot:
- The device's log is the one passed in.
- The device identity starts as `kLoggerNone` with version 0.

Elsewhere, the remaining arrow calls become dot calls, and the snapshot fixture drops its own null assertions. That fixture also renames its `protocol` member to `connection`. The update run gets the same rename for its `proto_` member. I'll probably have to search the rest of the project for other `->` uses of these accessors, since any I miss will stop compiling.